The end-to-end test for opening a picture in a popup (the /POPJPG launcher with /W and /H) only checks that a window appears and that the picture is eventually drawn and fetched. It cannot catch a short flash on the way there: the engine's own picture viewer with its dark ground, whole or as bars beside the picture, before the page settles. I want the test to check every frame the popup shows from the moment it maps. Separately, the small loopback server that serves made-up pages lives inside one test file, and other tests need it too.

Today the harness looks at windows through `windowImage`, which runs an external import tool for each look. That is fine for "is something drawn here yet", but starting a tool per capture is far too slow to see the first frames of a popup, and a flash that lasts a few frames slips through. `windowOf` only reports a window once it exists, not what it showed. So I'll give the harness its own X connection and add a function that finds the first window of a given pid (within a timeout) and captures it repeatedly, a few milliseconds apart, for a span. Each capture gets a time since the window came, and a picture is kept only when it differs from the previous one, so a long span stays small. If no window comes, the window name is empty and the caller fails on that.

The window may be top-level or reparented inside a window manager's frames, so the lookup has to walk a few levels of the tree by the pid property. Frames captured before the first drawing hold whatever the X server had there, probably plain black. The test therefore treats frames without the popup's thin black border as "not drawn yet", and fails if such a frame comes after a drawn one. For every frame it checks the 246 by 170 size, and for drawn frames white in the right-hand strip inside the border (the 400 by 300 picture shrinks to 224 by 168), and no #0e0e0e anywhere.

The page server moves into this shared header: its declaration goes here and its body into the harness source. That needs the QHash, QTcpServer and QTcpSocket includes. Its behaviour stays as it was: it records request paths in order and answers each with the page body as HTML.